The disk-A cut code spells out the disk geometry as bare numbers: sectors 1 to 16, size code 1, and track-to-cylinder/head split by shift and mask. The same facts are repeated elsewhere and can drift apart. Name them once and have the cut path use the shared definitions.

Today cutIfDiskA calls setSectorRange(1, 16). For each cutTable entry it passes entry->track >> 1 as the cylinder, entry->track & 1 as the head, and 1 as the size code to cutFile. The track-listing code probably repeats the same shift-and-mask, and D88Image defaults its firstSector and lastSector to 1 and 16. So the two-sided track order and the 16-sector, 256-byte geometry live in several unconnected literals. A fuzz harness for put also needs the same range to locate sectors. Copying the numbers again would add one more place to drift.

The shared d88 header gets cylinderOf, headOf, kFirstSector, kLastSector and kSectorSizeCode. I use them here and include d88/d88_image.h directly instead of depending on it arriving through another include. Behaviour must stay exactly the same: the same cylinder, head, range and size code for every table row. Existing cut tests on a disk-A image should still produce identical files. A small compile-time check that cylinderOf and headOf invert trackIndex would pin the ordering.